The test helpers and the small tools around them are written in one C++ layout: braces on their own lines for functions, `&` and `*` bound to the name, short `if`/`for` bodies broken onto a second line, one space before trailing comments, and `case` labels flush with their `switch`. Other parts of the project follow a different convention, so the code reads inconsistently and every reformat produces noisy churn. We want these sources brought into the project's agreed style, with no change in behaviour, so that future changes show only real edits.

This header defines the test sandbox: a `TestHost` that overrides `copyFile`, `listFolder`, `shellAndWait` and `openUrl` to inject failures and record shell calls, a `Sandbox` struct that builds a temporary tree and offers `write`, `noise`, `read`, `picture` and `tree`, an `Entry` type, and `MakeZip`, which writes zip or pax archives through libarchive. Its logic is fine. The issue is the layout, which follows an older convention: function and constructor braces on their own lines, `const QString &from` with the sigil next to the name, guard statements like `if (failCopiesTo.contains(...)) return false;` split across two lines, and a single space before `//` comments.

The goal is to match the formatter style the rest of the code is moving to. That style attaches the opening brace to the signature, binds `&` and `*` to the type (`const QString&`, `archive*`, `char**`), keeps short `if` statements and short loops without braces on one line, puts two spaces before a trailing comment, including `}  // namespace testing_sandbox`, and indents `case` labels one level inside their `switch`. The same rules apply to the sibling test file with `SandboxHost` and `ArchiveWriter`, to the sample-skin generator, and to the catalogue/host tests. The whole set should be reformatted at once so no file is left in the old style.

I will let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. That means the output must be whatever the configured tool emits, including cases I might not have chosen myself. One example is the `Sandbox()` constructor's `for` over the folder list, which fits the line limit and so becomes a single line with `QDir().mkpath(folder)`.

A few spots need checking after the run. The `if (tar) ... else ...` in `MakeZip` keeps its two-branch shape, because short-if joining only applies to an `if` with no `else`. The `Entry` constructor's empty body collapses to `{}` after its initializer list. The lambda `put` inside `BmpHeader` keeps its braces, but its loop becomes one line. The `switch` on `e.kind` gains indentation for every `case` and its statements without any change to the `break`s. In the catalogue tests the include order also changes and `host.h` moves to the top. That probably comes from the include-sorting rules and not from anything in the code. It still needs a look to confirm that nothing relies on the earlier order, although each header should be self-contained anyway.

Nothing else should change. No identifier, literal, comment wording, or control flow is touched. `failCopiesTo`, `unlistableFolders`, the volume list in `host()`, the `QRandomGenerator` seed of 42 in `noise`, and the 0755/0644 permissions in `MakeZip` all stay the same. `ASSERT_TRUE` inside the static `write` and `ASSERT_EQ` inside `MakeZip` remain where they are, so the gtest early-return behaviour in those `void` helpers is unchanged.

For verification, the existing suite is the check: every test using `Sandbox`, `TestHost`, and `MakeZip` should build and pass exactly as before, since only whitespace and brace placement move. The sample-skin tool should still produce an identical archive, because its fixed mtime and content are unchanged. A second formatter pass over these files should produce no further changes, which shows the code is in the configured style and not just close to it. If the project has a format check in its build or CI, these files should now pass it.